Decoding an opaque JPEG still makes a full pass over every pixel just to swap the red and blue bytes that the decoder wrote. For a large picture that means going over many megabytes of memory on every decode, and that cost is pure waste. Opaque JPEGs should decode without that pass. Fills and pixel reads must still show exactly the same colours as they do today.

Today the Bitmap struct holds premultiplied pixels in our channel order. The decoder's RGBA buffer is taken over and converted in place by FromRgba. For an opaque picture, such as a JPEG without an alpha plane, that conversion is only a red/blue swap, but it still touches the whole buffer. I would rather leave such a JPEG's bytes as the decoder wrote them and record the fact on the bitmap, so the swap happens only for pixels that are actually read. Swapping lazily at each reader costs little. In ShadeBitmap the bilinear mix treats every channel the same way, so I can swap the mixed output pixels after mixing instead of the source samples. That must happen before the colour transform runs. Row stays as-is, returning pixels as stored. A new At accessor does the swap, and readers that want true colours should use it. Any other code that reads Row directly probably still needs a look.

DecodeImage must clear the swapped flag on every decode, because a reused Bitmap may still carry it from an earlier picture. It sets the flag only for a JPEG with no alpha plane. JPEG3 with a plane and PNG keep the full conversion. Tests should read decoded pixels through At. They should also draw a swapped 2×2 source, both smooth and unsmoothed, and check that the result matches the plain one.